Saving a symbol should accept any scale from 1 up to the point where the image would pass 10000 pixels a side. The slider stops at 16, but people who need a large printed code must be able to save at higher scales. At present the saver is probably capped at the slider's range, or at least nothing checks that it isn't.

The save-refusal table in `TheExtensionPicksTheFormatAndRefusalsChangeNothing` checks two bounds. Scale 0 fails with BadScale ("scale 0 is less than 1"). Scale 401 fails with TooLarge ("the image would be 10025 pixels a side; the most is 10000"). From those numbers this symbol is 25 modules a side including the quiet zone, so scale 400 gives exactly 10000 pixels and is the largest image allowed. Nothing between the slider's 16 and that limit is checked. I suspect the scale check is tied to the slider's maximum, so a scale of 17 comes back as BadScale even though the image would be only 425 pixels. I still need to look at the validation code to confirm this.

The scale limit should come from the pixel ceiling alone, not from the widget's range. A printed size is a real reason to go past 16, so the saver must not carry the slider's cap. If the scale check does reference the slider maximum, I will remove that reference. TooLarge stays as the only upper refusal.

For the test, I am adding a case at scale 17 that must succeed and write a png. It sits just past the slider and well under the pixel limit, so it pins the boundary the slider would otherwise set. The existing cases at 401 and at 0 keep both real ends covered.